The wedge-frame tests find dot centres in saved frames with their own copy of the 4-connected blob flood fill. That copy duplicates the shared blob finder, which only returns centroids in display units. The tests need pixel centroids from the shared helper, so there is one blob search to maintain and the two cannot drift apart.

Right now the shared header's `find` flood-fills 4-connected groups of selected pixels. It keeps groups whose size falls in [minpx, maxpx] and converts each centroid straight to display units through `units`. `dotcentres` in the wedge-frame tests needs raw pixel centroids, so it carries a near-identical copy of the flood fill. That copy uses a red ≥128 threshold and a 25 to 60 pixel size window. The only reason for the copy is that the unit conversion is built into the shared code.

I'll split the shared function. `findpx` does the search and returns pixel centroids `{sx / n, sy / n}`. `find` keeps its name and signature, calls `findpx`, and maps each point through `units`, so existing callers get the same results. Adding a flag to `find` would also work, but a separate pixel-space function reads more clearly. `dotcentres` then becomes a call to `blobs::findpx` with a lambda for `img.r(x, y) >= 128` and the 25 to 60 window. The other test files also switch their include from the pursuit blob header to the dot blob header, and whatever build references it must follow. The existing tests that read dot centres should still pass with the same counts and positions. That pins down the pixel/unit split and the inclusive size bounds.